When a page is written right to left (Arabic, Hebrew and similar), the classic wkhtmltopdf converter produces a broken PDF. Arabic lines do not wrap, and bold runs overlap the other words. The preflight also misreads the Hebrew title. Such pages should come out readable, and the user should be told which converter actually made them.

Right now chooseEngine takes only the app and the wanted engine. It returns the wanted engine whenever that engine is installed, and falls back to the other one only when it is missing. So a right-to-left page that asks for Classic goes to wkhtmltopdf, whose old WebKit can't lay such text out. The tests currently work around this with expected failures on the Arabic and Hebrew wkhtmltopdf rows. I'll add a rightToLeft flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the wanted engine is Classic, and Chromium is installed, chooseEngine picks Chromium and returns a note saying why. If Chromium isn't installed, the page still goes to Classic, because that is better than failing outright.

The pipeline needs the page's direction. PageWords already has a private helper that checks a locale's text direction, so I'll move it into PageLanguage as isRightToLeft and have PagePipeline and PageWords both call it. The test should check three things. The engine note must read exactly "wkhtmltopdf cannot lay out text written right to left; the PDF was made with Chromium." on Classic right-to-left rows, and be empty on every other row. Those rows should be skipped when Chromium is absent. The QEXPECT_FAIL entries should go, so word order and the preflight have to pass.